The reasons given when a file cannot be read, written or have its folders created (missing file, access denied, full disk, name is a folder, unknown system error, and so on) are always shown in Danish, even when the program runs in another language. These reasons appear inside the open, save and game-file messages, so a German user gets a sentence that switches to Danish halfway through. The reasons should follow the chosen interface language like the rest of the program, and Danish users should see exactly the same text as today.

Right now `FileErrorReason` maps each errno value to a fixed Danish string literal. The choice between "Filen findes ikke" and "Mappen findes ikke", for example, depends on whether the action is a read. `ReadFileBytes`, `WriteFileAtomically` and `MakeFolders` also return literal reasons of their own, such as "Navnet er en mappe", "Navnet er ikke en almindelig fil" and "En del af stien er ikke en mappe". Callers put these reasons into larger messages. `TForm1::readGameFile` wraps them in a translated "Filen kan ikke læses: %1." after lowering the first letter. Because the outer sentence is translated and the reason is not, the message comes out in mixed languages. The translation tools also never see these texts, so nobody can translate them.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I will wrap each literal in `QCoreApplication::translate` under one context, "FileAccess". I want one context for the whole file because the same reason comes up in several places: "Navnet er en mappe" is returned for EISDIR, by `ReadFileBytes` when fstat reports a directory, and by `WriteFileAtomically`. "En del af stien er ikke en mappe" comes from both ENOTDIR and `MakeFolders`. With a shared context and identical source text, each of these becomes a single entry for translators and always reads the same way.

Another option is to return error codes and let the UI build the text. That would change the `FileReading` and `std::optional<QString>` interfaces and every caller, and it would split the errno mapping away from the file code that knows what each failure means. Translating where the string is made keeps the interfaces as they are. It also fits what the neighbouring article-file, deal-form and deal-check code is doing with their own contexts.

A few details need care. The default branch formats "Ukendt fejl nr. %1 fra systemet" with the error number, so `.arg(error)` has to be applied to the translated string, not before translation, and translators must keep the %1. Lookup happens on each call, so a language switched at runtime takes effect on the next failure. The source strings contain æ, ø and å; translate reads its char pointers as UTF-8, and I should check that the source file's encoding agrees. When no translator is installed, translate returns the source text, so Danish output stays identical.

Elsewhere, the `.ts` files need a refresh so lupdate picks up the "FileAccess" context, and the strings then need German translations. Some callers lower the first letter of a reason before placing it after a colon. The game-file path is being changed to leave German capitals alone, so translations should start with a capital letter just as the Danish source does. Other callers that lowercase these reasons still need a look.

For tests, I would pin down that with no translator installed, `FileErrorReason(ENOENT, FileAction::Read)` still returns "Filen findes ikke" and the write form still returns "Mappen findes ikke". The unknown-error branch should still fill in the number. After installing a small test translator for the "FileAccess" context, the same calls and a `ReadFileBytes` call on a directory should return the translated text.